Outlining a site on the map picture means Shift+clicking every corner by hand and then clicking to close. A plain double-click inside an enclosed site should outline it automatically and offer to make a hot spot there. The hot spot should end up with the same corners, read-outs and name prompt as one outlined by hand, with the name read from the picture filled in.

Today CornerCapture learns corners only from mouse events. CaptureCorner takes each Shift+click and CaptureLastCorner takes the closing click, both in twips, and together they keep the corner list, the read-outs and the drawn corners up to date. The tracer produces an outline in picture pixels as a QPolygon. I would rather feed it through those same two entry points than write into the corner list directly, so CornerCount, the read-outs and showCorners() stay consistent with the manual path. So I add takeOutline. It converts each pixel to twips with m_twips.toTwips. It sends every corner but the last as a LeftButton+ShiftKey CaptureCorner, and the last one as a NoKey CaptureLastCorner.

An empty polygon returns at once and captures nothing. A one-point polygon becomes just a closing click. The caller already refuses outlines with fewer than three corners. The header needs QPolygon included. A test should check that a traced square produces the same corner count and read-outs as the matching clicks made by hand.